The list editor's opening command sits inside the category-editor dialog's own files, and the main-window hub interface carries every list command. The list command should live on its own in the inventory folder, so callers reach it directly and the hub stays small.

Today the free function inventory::ListMgmt is declared beside frmEditCategories and defined at the end of its source file. When bUnload is set it closes every window except "MAINFORM" through gSystem().UnloadAll. It then builds the dialog on HubWindow(), calls Init with the captions, table, columns and cross-checks plus 1060, tags it with sTag, and runs it with ui::RunModal. Only this function needs MainWindowHub, ModalRunner and WindowRegistry, so the dialog's files depend on those headers just for it. Because the hub interface is losing ListMgmt and the Edit* list commands, the command should sit in its own inventory unit instead of the dialog's.

I move the function out unchanged and drop those three includes from the dialog's source. Every caller, probably frmMain's menu targets and the Edit* commands, then has to include the new header. A test should check three things: the tag, that unloading happens only when bUnload is set, and that the dialog is owned by the hub window, which can be null in tests.